The tunnel properties dialog has only four tabs: Main, Proxy, Log and SSL. There is no place to set who may connect to a tunnel. Add a fifth tab, titled "Access", after SSL, so users can set access options for each tunnel. The tab must work when creating a new tunnel and when editing an existing one, and it must render like the other tabs.

Right now the pcProperties QTabWidget in TfProperties holds four pages in the order Main, Proxy, Log, SSL. The tests pin that down with a count of 4, and the screenshot test walks every tab by index. I want a new "Access" page appended at index 4. Putting it at the end keeps the existing indices stable. That matters because other code probably refers to pages by position, and inserting in the middle would shift every later tab and break those lookups. The page needs to be added to the dialog's form, and its fields need to load from and save to the tunnel's settings. Those other files still need a look to see how the existing tabs bind their data.

For tests, the new-tunnel initial-values test should require exactly five tabs and check that tab 4 reads "Access", while Main, Proxy, Log and SSL keep indices 0 to 3. The screenshot test in Edit mode loops over tabs->count(), so raising its assertion to 5 makes it render the new page as well. That catches layout or construction failures on the Access tab.